The receiver's two rate limiters, one for probe answers and one for journaling dropped messages, each read the steady clock through their own copy of the same long millisecond conversion. The duplication is easy to let drift: a later edit could give one limiter a different unit or the wall clock. I want both limiters fed from one place that plainly states their clock only moves forward. Behaviour must stay exactly as it is now.

Today both Receiver::answerProbe and Receiver::dropped compute the current time inline. Each one casts std::chrono::steady_clock::now().time_since_epoch() to milliseconds and takes .count(). answerProbe hands the result to m_probeAnswers.allow(nowMs), and dropped hands it to m_dropEvents.allow together with the sender's IPv4 address. The two expressions are identical. Nothing in either spot says why the steady clock was chosen over wall time, which is exactly what matters for a limiter: a backwards jump in the wall clock could otherwise open or shut the limit.

I'll add one small helper in the same file-local area where secondsOf already lives. It will carry a comment saying it is the limiters' clock and never goes backwards, and both call sites will use it. In answerProbe the value is used only once, so I pass the call straight into allow. In dropped I keep the local nowMs, because the code after it may still use it. I'm not pulling the clock into the limiter classes themselves: they take the time as an argument, and that keeps them testable with synthetic times.

This is a refactor with no change in behaviour. The unit stays milliseconds and the source stays the steady clock. Existing limiter tests that pass explicit times are unaffected, and no new test is needed beyond confirming that the probe and drop paths still throttle as before.